The unit-test fixture gives tests no easy way to open a session in a chosen encoding and pass text written in that encoding. It also has no way to pass exact raw bytes. Tests of multi-byte and single-byte slots need both. Without them, each test has to encode arguments by hand and repeat that boilerplate.

The fixture currently keeps a host, the module and a current session pointer. Its private part also holds an optional encoding and a check count. A test that wants to call a slot in a Latin-1 or UTF-8 session has to open that session itself and convert its UTF-8 literals into the session's bytes. I want a helper that opens a session for a given encoding and makes it the current one. I also want a second helper that takes UTF-8 and converts it with hx::toSession into the session's encoding. That helper should fail the test through EXPECT_TRUE when the encoding cannot hold the text, rather than passing lossy bytes on without comment.

Broken or precise byte sequences cannot be written as UTF-8 at all. For those I add a free function that builds a text argument from a hex string. It leans on hexText from the byte-values header, so I include that header along with hxhost/encoding.h. It is a free function because it does not depend on the session. A test should check that text the encoding cannot represent is reported, and that the hex arguments reach the slot as exactly the bytes written.